When talpex captures a second time on the same day into the default day-named file, the first capture should not be lost. The first capture should be kept under a numbered name next to the new file, the way the console does, and the run should say where it went.

The capture command writes to a file named for today via talpex::TodayCaptureFileName(). A second run that day should keep the earlier capture, not overwrite it. The console already does this through the capture file's keepEarlier step and a view that reports the kept name. So I give the command-line OutputFile a keepEarlier override that hands off to the disk's own keepEarlier when no -o path is set. When -o names a file, I clear keptAs and keep nothing, because that file is the caller's to replace. CommandLineView also needs showEarlierKept, which writes "talpex: the day's earlier capture was kept as …" to stderr so the user knows.

The test should run capture twice into a fresh folder and check several things. The first file's contents should reappear under talpex::KeptCaptureFileName(day, 1), and the day's file should be non-empty again. The second run's stderr should contain "kept as" plus the kept name. The -o case probably deserves its own check later.